Several database failures are told badly. If a folder stands where the database file belongs, whatever its capitals, the program says the file was not found. The start-up then offers to create a new file, which cannot work. A file in which another program wrote texts longer than their fields is rejected at start as damaged, though nothing is broken. A text refused by the file's own length rule shows raw engine wording instead of naming the field and its limit. A full disk is reported as a general error. Each case should be told plainly and correctly.

Today `Database::open` and `openSeparate` check only whether the resolved path is a file. Anything else, a folder included, gets the same "The database file %1 was not found." The start-up in frmMain asks `Platform::fileExistsNoCase` whether the file is there and offers to create a new one when it is not. So a folder named tarvela.mdb, or TARVELA.MDB, leads to an offer that cannot succeed and then a misleading message. I want one helper, used by both open paths, that asks `Platform::entryNoCase` what stands at the path, ignoring case. It reports a folder as "is a folder, not a database file", anything else as "is not a database file", and only an empty spot as not found. It names the entry as it actually stands, so the capitals the user sees in the message match the disk. frmMain then offers a new file only when `entryNoCase` finds nothing.

The second problem is in `verify`. It collects every row from `quick_check` or `integrity_check` (limited to 10), and any answer other than a single "ok" is declared damage. But the schema carries CHECK rules on text length, and a file touched by another program can hold rows that break them. SQLite reports those as "CHECK constraint failed…" findings, and it may also report "NULL value in…" rows. Neither is structural damage. The program can use such a file as found, because the store refuses an over-long value when it is typed again. So I skip "ok", those two kinds of finding, and repeats, and throw NotADatabase only if real damage remains. The message then lists only the real findings, not the harmless ones.

Third, `errorFrom` maps every `SQLITE_CONSTRAINT` to FieldTooSmall with the engine text appended. That treats every constraint as a length problem, and the wording is raw. I handle the extended `SQLITE_CONSTRAINT_CHECK` in the first switch on extended codes. A small regex pulls the column and limit out of the engine message, matching `length("Col") <= N` with or without quotes. The result reads "The text for %1 is too long: at most %2 characters are allowed.", which is the same shape the recordset's own check gives. If the pattern does not match, it is still FieldTooSmall with a gentler fallback. The plain `SQLITE_CONSTRAINT` becomes Err::General, "The database refused the change", since a unique or foreign-key refusal is not a field being too small.

`SQLITE_FULL` gets its own Err::DiskFull and a message saying nothing more can be stored until room is made. TableMissing and DiskError stop being local magic numbers and come from Err. Err probably needs DiskFull, DiskError and TableMissing declared there; I have to confirm the values match what callers already compare against.

Elsewhere, `Form::keepOpenToCorrect` should take the RuntimeError rather than its text, so the box can get a title through `Trap::titleOf`. Its callers in frmMain and `runUnloadHooks` change with it. AddSemester can go through `Trap::tell`. The start-up suffix becomes "It has been left as it is.", since what was left may be a folder rather than a file.

Tests should pin down several things. A folder named tarvela.mdb, in lower case and in capitals, gives only "Cannot continue" with a Critical icon, never "No Database", and the text is the folder message with the path as it stands. A file holding texts longer than their fields, and a folder where the lock file belongs, let the program start silently. A direct UPDATE past the recordset comes back as FieldTooSmall with exactly "The text for AssignmentTitle is too long: at most 200 characters are allowed.", and the stored length stays 200.